The script-side Screen object still offers DrawFrame, which draws the bevel around the view rectangle. That ties the general video layer to the view-border code, which is moving out of the video module along with its declarations. Screen should stop exposing DrawFrame, and scripts should still load and run without it.

Right now Screen_DrawFrame reads four integer parameters (left, top, width, height) through VMReadInt and passes them to V_DrawFrame. It is wired up in two places: SCREEN_NATIVE(DrawFrame) defines its VM pointer and AFuncDesc under "_Screen", and AREG_RECORD(Screen_DrawFrame_Desc) registers it. The video header is dropping its declarations of V_DrawFrame, V_DrawBorder and V_RefreshViewBorder, so this binding would no longer compile. I could keep it by including whatever header now declares V_DrawFrame. That would make the script Screen bindings depend on the view-border code again, which is the coupling I am trying to remove. So I drop the function, its SCREEN_NATIVE line and its AREG_RECORD together. If any one of them stays, the build breaks or the registration points at nothing.

Other places probably need to change too. The script declaration of DrawFrame on _Screen, if it is marked native, would probably fail to bind at load, so it has to go. Any script that calls Screen.DrawFrame, most likely status-bar or border drawing, needs a different path, and I still need to check for those callers. A test should confirm that scripts compile and load without an unresolved-native error. It should also confirm that the remaining Screen natives (Clear, Dim, DrawTexture, DrawHUDTexture) still register and work.